Shortened paths in the main view still show raw invisible or control characters from the file name, while other displayed text makes them visible. The shortened form should make them visible too, and no escape sequence should ever be split by the " … " cut.

Today HauptVm::Kuerzen makes the text valid UTF-8 with K::Text::GueltigesUtf8. If it is longer than 70 characters, it keeps the first 30 and the last 36, joins them with " … ", and hands the bytes straight to QString::fromUtf8. Nothing turns control or invisible characters into a visible form, so a path with such characters shows them raw. I plan to use Q, which per the intent makes text visible. I still need to confirm that it escapes such characters. The order matters. If I escaped the whole path first and then cut, an escape that expands to several characters could be sliced at the 30th character or at n − 36, leaving a half-escape. So I count and cut on the plain text, then pass each part through Q separately and join them with the ellipsis as a QString.

A short path just becomes Q(text). Lengths stay counted in raw characters, so an escaped result can end up longer than 70 visible characters. I accept that. Tests should use a long path with a control character right at the front cut point and one at the back cut point, and check that each escape appears whole. They should also check that a short path with a control character shows it escaped.